The age of captured sound is worked out inside the microphone source, and the capture class only exposes the server's raw latency, which reads -1 until the server reports. The system sound source now needs the same age. That logic should live once in the capture class, so both sources agree on when their sound was taken.

Today the capture header exposes LatencyMicros publicly. It returns the server's timing info, or -1 when the server has not reported or the value is negative or beyond a believable bound. The microphone source wraps it in its own CaptureAge. That function computes how long the readable bytes took to capture at the stream's rate. It uses the server's figure only when that figure is above this waiting time and less than a source buffer (250 ms) beyond it. Otherwise the value is taken as stale after a suspension. The system sound source is being reworked around a clock and late-limit logic, so it needs the same number. Copying CaptureAge there would duplicate the staleness rule.

So I move the rule into the capture class as TakenAgoMicros. It should always return a usable value, never -1, and LatencyMicros becomes private. CaptureAge took the larger of the announced size and Readable(). The new method uses Readable() alone. Its comment says to call it after NextPacketSize, so that the announced fragment is counted. Callers of LatencyMicros and CaptureAge probably need updating; that still needs a look. A test should pin down three cases. When the server value is missing, at or below the waiting time, or 250 ms or more beyond it, the method returns the waiting time. When the server value lies strictly between those bounds, it returns the server value.